This test file and several neighbouring test files use four-space indentation, with the matching continuation alignment and access-specifier placement. That makes them stand out from code formatted in a two-space style. It also means any automatic formatting pass produces large, noisy rewrites mixed in with real edits. I want these test files brought into the two-space style so diffs stay small and reviewable. Nothing the tests check or do should change, including the unknown-member round-trip test and the wrong-kind value test.

Right now this file indents every block with four spaces. That covers the anonymous-namespace helpers (the Foreign struct, collect, putBack, addUnknown) and the two InstanceUnknownMembers tests. Continuation lines, such as the second half of the else-if condition in collect and the three-way check that sets `list`, are aligned to that four-space layout. Other test files in this area have the same shape, including the envelope tests, the document-loading tests and the ProjectSave fixture. The fixture also places `protected:` flush left and spreads a one-statement SetUp over three lines.

The problem is consistency, not behaviour. These files probably never went through the same formatting as the code they test. Any edit that runs a formatter over them would rewrite every line, which buries the real change. The fix is to reformat them wholesale, once and on their own, so later edits produce only meaningful diffs.

I'll apply the formatter mechanically rather than touching up indentation by hand. Hand edits would miss continuation alignment: in collect, the `loaded.elements.size() == rewritten.elements.size()` line has to realign under the new opening parenthesis. Mechanical formatting also keeps the neighbouring files in step. In the fixture that means `protected:` gets a single leading space, the short SetUp collapses onto one line, and a stray blank line after the includes goes away. Doing it by hand across several files would drift.

The content most at risk is the raw string literals. These are the R"(...)" pieces holding the unknown member's value in addUnknown, and the JSON text in the wrong-kind test. Only the whitespace before each literal may move, never the characters inside it. The wrong-kind test splits its text across two adjacent literals, and the boundary between them sits outside the quotes, so reindenting the second line leaves the concatenated JSON unchanged. Comments such as "not a sound: wrong-type, kept" have to stay attached to the same `places` entries, and the order of `places` must not change. The test derives names like x-5, x-11, x-20, x-3 and x-22 from each entry's index and checks them in the diagnostics. Two-space indentation only shortens lines, so nothing should need rewrapping beyond what the formatter chooses on its own.

Nothing outside these test files needs to change. The production reader and writer, and helpers like dumpJson, readInstanceState and writeInstanceState, are untouched. The expectations stay exactly as they are: 27 foreign members collected, a byte-identical round trip after putting them back, three unknown-param diagnostics, and a gain of "1" with choke dropped in the wrong-kind test.

No new test is warranted, since the point is that behaviour is identical. What pins this down is the existing suite building and passing with the same assertions. The formatter should report nothing further to change on these files afterwards. A whitespace-insensitive comparison of each file against its previous form should show no differences at all.